SETUP.EXE, the Windows build of the setup program, cannot be run by a person yet. It has no windows, refuses to start without a --script file, and rejects --screenshots as an option of the Linux build. It should open real Win32 windows that a user can click through, with a script optional, able to play the user on those windows, and with --screenshots saving a PNG of each window, page and message box. Script-only runs must still be possible with --headless, because automated runs on this computer depend on them.

Today main in this file refuses --machine, --exe, --screenshots and --display together as Linux-only options. It also fails with "this build has no windows yet" when no --script is given. Otherwise it loads the script, builds a Win32Machine and a ScriptPlayer over the commands, and hands everything to nox::RunHeadless with the screen size from GetSystemMetrics. The only way through the program is a script on the windows' logic, with nothing drawn. With a windowed front end available from app/setup_application_win32.h, the entry point has to choose between the two paths and stop demanding a script.

Windows become the default. The headless path stays behind an explicit --headless, not behind "no script given". A script is still useful on real windows, because the same commands can drive visible windows and produce screenshots, so the two choices are independent. I keep --headless as an own option in TakeOwnOptions instead of adding it to the shared host options, because the Linux build has no meaning for it. It has to be taken out of args before the shared parser runs. The skip logic there probably treats an unknown "--" argument without '=' as taking a value, so a stray --headless would probably swallow the next argument. The loop erases the argument and continues without advancing i, the same way --record-restart is consumed, and it still stops at "--" so /B and /LAN stay the program's own.

The validation changes accordingly. --screenshots leaves the Linux-only list, and the message is reworded to name only --machine, --exe and --display. The missing-script check becomes a headless-only rule: --headless without --script has nothing to play the user, and --headless with --screenshots has no windows to picture, so both fail with one message pointing at --help. The usage text drops "--script FILE" from the synopsis, marks the script as optional, and documents --screenshots and --headless.

Without a script, the command list is simply empty. The ScriptPlayer is still built, because the headless call takes it by reference. RunWindowed gets a pointer to the player only when a script was given and nullptr otherwise, so the windowed front end can tell "user at the keyboard" from "script playing". It also gets the screenshot directory, OwnPath() and the program arguments. The medium-change callback keeps its rule that media are changed by hand.

One thing needs a look before I finish. In the windowed branch, control falls through to RunHeadless after RunWindowed returns. That is only correct if RunWindowed ends the process itself. If it does not, the windowed path must return before the headless call. I will check its contract in the new header and make the branch exclusive if needed. The comment at the top of the file also changes, to describe windows in plain Win32 played by a user, by a script, or headless on the logic alone.

Tests should pin down the following. --headless without --script fails. --headless with --screenshots fails. --machine, --exe and --display still fail with the new wording. --help shows the new usage. A headless scripted run still journals as before. A windowed scripted run with --screenshots writes PNGs of windows, pages and message boxes. An argument after "--", such as /LAN, is never mistaken for --headless.